The clip command opens its connection and starts working before it has finished checking what it was asked to do. An unusable area argument is only noticed once the server is already involved. A malformed object reference for `clip set` is probably caught only after the module, ID list and other fields have been stored, which leaves the clipboard half-written. Clip also prints only plain text while other commands can answer in JSON. Clip should reject bad input before it does any work, and when JSON output is requested, `get`, `set`, `count` and `like` should answer in JSON.

Right now runClip takes the connection and the arguments together. It parses the options, builds a Clip on the connection, and then branches on the subcommand. Each branch that needs an area converts it with areaOf(o.text) only at the moment it needs it, so a bad area is found with the connection already open. In set, setSModul and setSIDList run first. The object reference is dealt with after them, so if it is malformed the earlier fields are probably already on the server when the error arrives. All output goes through print, get and set as fixed "name: value" lines, count as a bare number, and like prints the words "true" or "false".

The registry, post and message commands are already being split into a preparing step and a running step. The preparing step reads the words and returns an Action, and the Action runs later against a Connection. Clip should work the same way, so I am replacing runClip with prepareClip(args). It parses the options and hands them to actionOf, which checks the subcommand and returns a lambda. Everything that can fail on bad input happens before the lambda exists. That means areaOf for set, get and clear, withSeparator for count, and for set, a parseValue on any --object value that starts with "o:". Its result is thrown away; the call only serves to refuse a malformed reference. An unknown subcommand still ends in usageError. I considered moving the checks to the top of the old runClip. That would fix the half-written set, but a connection would still be open before anything was checked, and clip would be the one command left on the old shape.

The lambdas capture by value because the Options object is a temporary inside prepareClip. That includes o, the computed area, the separated list and the text. Each lambda builds its own Clip from the connection it is given. set and get stop returning an int and instead take the area as a parameter. The lambda supplies the 0 status, and like still returns 0 or 1 depending on the answer.

For output I am using the shared helpers. get reports its seven fields through printFields. Plain fields go through field(). oObject carries both objectText and jsonOf of the reference. lIDCount is passed as the integer so that JSON shows a number and not a string. When set creates an object, it reports oObject the same way, by building an ObjectRef from the service and path it made. count uses printValue. like prints a JSON boolean when printsJson() is on, and otherwise keeps printing true or false. The text and clear subcommands print nothing, as before.

Outside this file, the header declaration has to change from runClip to prepareClip. The dispatcher that called runClip with a live connection has to take the Action and run it once the connection is up. I still need to look at how the dispatcher does that for the other commands, and follow the same pattern.

Tests should confirm the following. `clip set --object o:` with a bad reference fails as a usage error and stores nothing. An invalid area fails before any connection is made. `clip get` in JSON mode gives lIDCount as a number and oObject in the same JSON form as other object references. `clip like` gives a JSON boolean and keeps exit status 0 or 1. The plain-text output of count and get stays the same.